The translator test that stores the translator as state 3 and releases the store assumes the process-wide translator ends with exactly one reference. That breaks once the world's own loader already holds it. The test should check that the store gives back exactly what it took, whatever the starting count.

The test hands the process-wide translator to a GmvStateStore through AssignState(State_Translator, ...). It lets the movie side find the translator again, then releases the store. Finally it checks that GetRefCount() equals 1. That literal bakes in an assumption about everything else in the process: nobody else holds a reference. The world's own movie loader may already hold one, probably because the world now sets up more at creation. If so, the count after release is higher than 1 even though the store behaved correctly.

So I record the count into a local before the store is created and compare against that afterwards. I don't force the count to a known value or release other holders, because the test should not depend on what else the world keeps. What it pins down is the balance: the store adds one reference and its release returns the count to where it started.